Anonymised recordings still leak part of every real adapter serial number. Each placeholder keeps the leading characters of the real serial that decide its order against the variant boundaries, even when a plain "serial-N" would sort the same. Placeholders should reveal as little of the real serial as possible while still keeping each one on the same side of every boundary, so an adapter too old for its image stays too old.

Right now `Anonymiser::serial` returns an empty serial as it is and reuses a known mapping. Otherwise it works out `kept`, the length of the serial's prefix that decides its order, and `beginsABoundary`. A serial that begins a boundary stays unchanged. Every other serial becomes its first `kept` characters plus "serial-" and the next number. That prefix is added whether or not it is needed. So the recording holds real leading characters for every adapter, even one whose plain placeholder would already sort correctly against all of `boundaries_`.

I'll build the name "serial-N" once and try candidates in order, taking the first that sits on the same side of every boundary as the real serial. The plain name comes first. Next comes each boundary with the name appended, which carries only the boundary (no secret) and lands at or above it. The last resort is the current prefix-or-unchanged form, which always sorts alike, so the search always finds a match. The boundary candidates must still be checked against the other boundaries, not just their own. The header comment needs a note that characters are kept only where "serial-1" would sort otherwise. Tests should check three cases. A serial whose plain name already sorts correctly gets just "serial-N". A serial above a boundary that the plain name falls below gets that boundary plus the name. A serial that begins a boundary, where neither the plain name nor any boundary candidate sorts alike, stays unchanged. In each case the mapping for a repeated serial should be stable.